The engine tests read their checked-in sample files (such as the engine page HTML, subtitle sources and expected lyrics) through a generic data-path helper. These sample files should be reached through one helper that points at the tests' fixtures folder in the source tree, so every test finds them the same way.

Right now this test's setup serves /page.html by reading testsupport::dataPath("engine/page.html") and handing it to HttpResponse::text. A sibling engine test does the same for rolling.vtt, and it also uses dataPath for its subtitle-to-lyrics inputs and expected outputs. I am adding a small support unit with fixturePath(relative), which returns sourceDir() plus "/tests/fixtures/" plus the relative path. That makes explicit that these files are checked-in fixtures under the source tree. It also keeps one definition of where fixtures live instead of each test building paths on its own.

In this file the change is only the new support/fixtures.h include and swapping dataPath for fixturePath in the page.html route. The relative name "engine/page.html" stays the same, so the file needs to be at tests/fixtures/engine/page.html. I still need to check whether that is where dataPath already pointed, or whether the files have to move. The new .cpp also has to be added to the test support build.

For tests, it is enough that the existing page-parsing cases keep passing. If the fixture is not found, readFile would probably hand back empty content and those cases would fail.